The source file in the voidbroom namespace drifts from the project's formatting rules. Its system includes are out of alphabetical order, a stray blank line sits before the namespace, and one flags expression in openFolderPath runs past the line limit. It should pass the formatter check again without any change in behaviour.

This is a formatting-only cleanup. In the header block, sys/sysmacros.h comes before sys/syscall.h, which breaks the sorted order the formatter expects. There are also two blank lines between cstring and the namespace opening where one is enough. In openFolderPath, the flags constant for the component-by-component fallback is written on one line. That line ORs O_RDONLY, O_DIRECTORY, O_CLOEXEC and a conditional O_NOFOLLOW keyed on FollowLinks::No, and it is too long. I break it after the assignment so the whole expression sits on a continuation line.

Nothing about the logic changes. The flag set stays the same, the Fd opened on "/" or "." stays the same, and the include set is identical, only reordered. I prefer running the formatter over hand-tweaking so the result matches whatever its config enforces. Other files may need the same treatment. No new test is needed beyond the existing suite still passing and the format check coming out clean.